The function that writes the end-of-transmission summary to the log is hard to follow. It runs two switch statements over the same end state, one to pick the message and one to pick the reason text, and formats the line number, line count and sent count separately in more than one place. I want it restructured so the mapping from end state to reason text is easy to find and reuse, and the three outcomes read plainly. The log output must stay exactly the same for every end state, including lines that contain a % sign.

Today `TSession::LogTransmissionSummary` switches on `report.end` first. For `Completed` it logs `SendingCompleted` with the sent count. For `StoppedByOperator` it logs `SendingStopped` with the line number (`report.index + 1`), the count, the line text and the sent count. Both return early. For every other value it falls through to a second switch, which sets `why` to one of `EndNoAnswer`, `EndCommandError`, `EndDataError`, `EndCommunicationError` or `EndPortClosed`, with `EndStopped` as the default. It then logs `SendingEnded` with five arguments and passes `true` as the second argument of `AddLogLine`. The logic is right. It is just spread out, and the second switch has to run over the same value the first one already examined.

I plan to move the state-to-reason mapping into a small free function in an anonymous namespace near the top of the file. It returns the `Ext` id, with `EndStopped` as the default, as it is now. I thought about folding everything into one switch, but the reason mapping is a separate idea and reads better in its own function. With that done, the body becomes a three-way if/else, and the three numbers are formatted once into QStrings at the top. Keeping `Completed` and `StoppedByOperator` as explicit branches means the default in the mapping is only reached for any value not listed, so it still gets `EndStopped`.

The % handling matters. Every message must keep using a single multi-argument `arg` call, so that a `%1` inside `report.line` is never substituted a second time. I'll keep the comment and the single-call form for both the stopped and ended messages. The `true` flag must stay on the ended branch only, and `Ext` must be reachable at namespace scope from the existing includes, which I still need to check.

A test should check the exact log text for each `End` value: the completed text with the sent count, the stopped text with a one-based line number, and each failure with its own reason text. It should also cover an unlisted value falling back to `EndStopped`, check that only the failure branch sets the extra flag, and check that a line containing `%1` appears in the log unchanged.